Running the design-preview tool with --help fails when no display is available, as on a headless build machine or CI runner, because the GUI application has to start before the help text can print. The help should print and the tool exit without any display. All other options, including Qt's own options such as -platform, should keep working as they do now.

Right now main builds a QGuiApplication first and only then sets up the QCommandLineParser and calls parser.process(app). Constructing a QGuiApplication connects to a platform plugin. With no display, that fails before the parser ever sees --help. I want --help handled before the GUI application exists. So I keep the help option returned by addHelpOption, and inside a short scope I create a throwaway QCoreApplication, which needs no display. I call parser.parse on QCoreApplication::arguments() and call showHelp if help is set. showHelp prints and exits, so nothing after it runs.

I could move all option handling there, but that breaks Qt's own options. QGuiApplication strips -platform and similar options out of argc/argv. If I parse fully before that, the parser would see them as unknown options. So the early pass is a lenient parse() that only checks help and treats errors as harmless. The QCoreApplication has to be destroyed before QGuiApplication is built, because only one application instance may exist at a time. The block scope takes care of that. After it, construction, the Basic style and parser.process(app) happen as before, so --appearance, --reduce-motion and --screenshot validation is unchanged. I also need to include QCoreApplication. A check worth having: running with --help under the offscreen or no platform exits cleanly with usage text, and the screenshot run with -platform still works.